The tests for the report, chart editor, shell and backup flows reach straight into the forms' public members: main window actions like actDrucken and actNumeroskoperstellen, the mnuFenster menu, editor fields like edtVornamen and btnDrucken, the About box's WebLink, and the title dialog's rbTypes array. This ties every test to how each form declares its controls, so the forms cannot hide or reorganise those members without breaking the tests. The tests should instead find each control by its object name and type, the way an outside observer sees the window, and keep checking exactly the same behaviour.

Today the tests drive the UI by dereferencing members of the form classes. The report test clicks editor->btnDrucken, triggers main->actNumeroskoperstellen and main->actDrucken, sets the text of editor->edtVornamen, and reads about.WebLink->text() from a TAboutBox. The other suites do the same with mnuFenster, actSpeichern, the medtGeburtstag and edtNachname fields, and d->rbTypes[type] in the title dialog. Every one of these accesses needs the member to be public and to keep its exact declared type and name. That couples the tests to each form's class layout rather than to what the window contains.

I want every such access to go through one typed lookup by object name: a helper that takes a parent and a name and returns the child as the requested type, for example a QPushButton named "btnDrucken" under the editor, or a QAction named "actDrucken" under the main window. The forms can then keep their controls to themselves, and the tests only rely on names, which are part of the widget tree anyway. I prefer this to adding accessor methods on each form. Accessors would only move the coupling into a different set of public members, and they would grow with every control a test touches. A name-based lookup also works the same for actions, menus, labels and line edits.

The lookup has to be strict. If a name is missing or the type does not match, a plain findChild returns null, and the following ->click() would crash the whole test binary. So the helper should fail the current test with the name it could not find, and not hand back a null pointer. Uniqueness matters as well. In TwoOpenChartsEachPrintTheirOwn, and in any test with several editors open, looking up "btnDrucken" from the main window could hit the wrong editor. So I always search from the editor itself, which is what the tests already have in hand. Actions and mnuFenster are searched from main, and that is probably right as long as the actions are parented to the main window. I still need to check how they are created.

The rbTypes array has no single name. Its buttons need individual names, and "rbTypes" followed by the index fits the existing indexing, so the Ok step can build the name from type. I have to check that the dialog really assigns those names, and that medtGeburtstag is a QLineEdit (probably one with an input mask), since the tests set its cursor position through that type.

Other places have to follow. Every control the tests use needs setObjectName with exactly the string the tests use, in the main window, TFrmNumeroskop, TAboutBox and TfrmPersTitel. For controls whose names come from generated form code this is probably already true, but that needs a check. Only after that can the members be made private. The helper belongs in shared test support so the report, editor, shell and backup suites all use the same one. Long action lists, like the one in MenuBarHoldsEveryCommand, just become lists of lookups.

Nothing about behaviour should change. The existing assertions stay as they are, so the tests check the same messages, the same PDF contents, the same enabled states and the same preview counts after the switch. That is the real check that each lookup reaches the same control the member access reached. It would also help to see a deliberately wrong name fail with a readable message rather than a segfault, though I would keep that as a manual check rather than a permanent test.